Reading a single block far into a large file makes the block cache allocate bookkeeping for every block before it. For example, reading an index's root at the end of the file can cost four bytes per preceding block, even though nothing else was read. Memory spent on cache bookkeeping should grow with the parts of the file actually read, not with the offset of the furthest read.

Today the reader keeps `slotOf_`, a flat vector of `uint32_t` indexed by block number. `find` returns the slot when the number is below its size and `kNotHeld` otherwise. Lookups cost no search, and taking or freeing a slot allocates nothing. The catch is that recording a block probably means growing the vector to reach that block's number. So one read near the end of a big file, such as an index root, pays four bytes for every block in front of it. A hash map would fix the growth but would add a search and allocations per block, which the comment says is exactly what this structure avoids. I prefer a two-level table instead. Block numbers split into groups of 1 << `kGroupBits` (1024). The outer vector holds a `unique_ptr` per group, and each group is a fixed array allocated on first write.

`find` must treat both a group index past the end and a null group as `kNotHeld`, without allocating. Writes go through a new `slotOf` that grows the outer vector and creates the group on demand. A new group must be filled with `kNotHeld`, not zeroes. `forget`, `drop` and the code in `block` that touches `slotOf_` probably all need to use the new accessors. Tests should cover a read at a high block number followed by reads nearby. They should check that a block is still found after eviction and re-read, and that lookups in untouched groups miss.